The C++ model of the Voodoo pixel pipeline rounds half values upward when it scales alpha and colour to 0–255 for the alpha test and the chroma key. The GPU and the hardware round halves to even. Gouraud-interpolated values do land on exact halves, so the model's results should match the GPU's there.

Today round_even in the model computes floor(v + 0.5), which rounds halves up. Its comment says this is safe because the values being compared are whole multiples of 1/255 from unorm formats, so halves never occur. That premise is wrong. Iterated colours and alphas are interpolated across a primitive and can come out at exactly k + 0.5. At those values the model rounds up to k + 1, while the shader's round() and the pipeline round halves to even. So for even k the model and the GPU disagree on whether the alpha test or the chroma key passes.

I'll switch to std::nearbyint. It rounds halves to even under the default rounding mode, and host code never changes that mode. The function's name already promises this behaviour. I'll also rewrite the comment to match.

A test should draw flat quads at k + 0.5 for several even k. It should use the alpha test with "equal" and "not equal" (functions 2 and 5), and the chroma key, each against a reference of k and of k + 1. The test should then check both model::shade and the GPU's pixels against the expected rule that k + 0.5 is taken as k. Any other callers of round_even will also pick up the new halves-to-even behaviour, so they probably need a look.